When a write to a document's unsaved-changes journal fails (a full disk, say), the editor carries on silently. The journal stops recording, yet it stays on disk looking whole, and after a crash it would be offered as if it held every change. The user should be told at once that changes are no longer being saved, and why. A journal that fell behind should be recognisable as incomplete when recovery is offered. The editor should keep trying until it can again write a journal that holds the whole current text, and then say so.

Today StartJournal builds the JournalOrigin in a local variable and asks CJournalFolder for a new file. It then starts a CJournalWriter on the current text and, for a regular file of at most 256 MiB, keeps a base copy. CommitJournal calls Commit and re-arms the one-second commit timer while changes remain uncommitted. Nothing ever looks at whether the writer has failed. Put sets m_bFailed on a short write or an oversized record and simply returns, so the document never learns of it. The only warning the user gets is ReportJournalFolder's status-bar line, and that is only for a folder that cannot be made.

A failed journal cannot be repaired in place. It may end in a cut-short record, and every change since the failure is missing from it. So I am not going to try to append to it. Instead I will write a fresh journal that states the whole result: the origin text, of known length, was replaced by the text as it is now. That needs the origin kept past StartJournal. I will store the origin, the origin text length and the path to copy beside the journal as members, and move journal creation into OpenJournal so a retry can make one the same way. The member of type JournalOrigin needs the full declaration, so the header has to include the journal header instead of forward-declaring it. RecordWholeText becomes RecordReplacement(oldLength, text), which records deleting the old length first. JournalWholeText, which starts from an empty text, sets the origin length to 0.

When the failure is noticed, OnJournalFailed does four things. It marks the writer incomplete, which renames the file with the incomplete suffix so recovery can use the other prompt. It shows the strerror text, falling back to EIO when errno was 0, on the status bar. It raises a message box, but only once per document. Then it starts a five-second retry timer. CheckJournal runs after each commit and only acts when the timer is not already running, so the message is not repeated on every keystroke. The writer now calls its written callback on a failed write, so the failure surfaces right away rather than at the next successful write. CommitJournal must also stop re-arming the commit timer once the journal has failed, or it would spin on a dead writer.

RetryJournal stops itself if the journal is gone or no longer failed. It opens a new journal and records the replacement, then checks both the result of Commit and Failed. If either shows a problem, it discards the new file and waits for the next tick. On success it discards the old incomplete journal, takes the new one, watches it again and reports that writing works again. DropJournal must stop the retry timer too. ReportJournalFolder now also shows a message box, since a journal that cannot even be started deserves the same weight.

TakeOverJournal needs the origin as well. I read it from the left journal with ReadJournalOrigin, and take the text length before replay as the origin length. I clear the copy path, because that journal's base copy already sits beside it; I should check whether a retry journal made after a takeover ends up without a copy. Resuming an incomplete journal probably renames it back, since it then holds the current text.

Tests should fake a failing write and check several things: the file gains the incomplete suffix, the message box appears once, and commits stop. Once writes succeed again, the retry should leave a single journal whose replay over the origin equals the current text, with the old one removed. An untitled text should replay from empty.